Writing a settings or records file can briefly expose it to other users. While a file is replaced, its temporary copy is created readable by everyone (0644 with the usual umask) until its final mode is applied, so another user can open it in that window and read what is written later. Missing folders are made with ordinary permissions, and a symbolic link at the target is followed even when another user owns it. The user's files and folders should be private from the moment they exist, and a file should only be written through a link the user owns.

Today `AtomicFileWriter::open` resolves a symbolic link by looping over `QFileInfo::isSymLink` and `symLinkTarget` for up to 32 hops, then makes the folder with `QDir().mkpath`. It opens a `QSaveFile` on the resolved path. Only when a specific mode is requested does it call `fchmod`; otherwise `QSaveFile` sets the mode itself. `commit` hands everything to `QSaveFile::commit`, and `cancel` calls `cancelWriting`. The gap is in how `QSaveFile` creates its temporary file: with the usual umask a new file's temporary copy is readable by all until the mode is fixed, and a descriptor opened in that window stays valid. The link loop also follows any link, whoever owns it, and `mkpath` leaves new folders at the umask's mode.

I'll stop using `QSaveFile` and do the steps myself. A `QTemporaryFile` next to the target, from the template `path_` plus ".XXXXXX", is created 0600. I work out the final mode before opening it and always `fchmod` to that mode right after, so the temporary file only ever has 0600 or the final mode. That final mode is the requested one, or the old file's permission bits from `stat`, or 0666 masked by the current umask for a new file. `commit` closes the file, calls `std::rename` over the target, and then turns off auto-remove, because the temporary name now belongs to the final file. If the rename fails I report `strerror(errno)` and cancel. `cancel` only has to reset the pointer, since the temporary file removes itself. `open` calls `cancel` first, so a second open doesn't leak an earlier temporary file.

Reading the umask is awkward: `umask()` can only read it by setting it, and that affects the whole process. I'll parse the "Umask:" line of /proc/self/status instead. If that isn't available, I'll fall back to setting 077 for a moment, so a file another thread creates during that moment comes out too private rather than too open.

For links I'll walk the path myself with `lstat`. The rename replaces the link rather than writing through it, so the kernel's protected_symlinks rule never applies, and the ownership check has to be mine. A link whose `st_uid` is not `geteuid()` is refused with a message telling the user to choose another name or remove the link. A missing path or a non-link ends the walk, and I keep the 32-hop limit with a "too many symbolic links" error. For folders I'll create each missing component with `mkdir` at 0700. An existing non-directory fails the call. An EEXIST from another instance creating the same folder is accepted if that folder turns out to be a directory.

Other code needs the same treatment. The program's data folder should use the private-folder helper. The SQLite connection should create a new database file 0600 with O_EXCL and O_NOFOLLOW before the driver opens it, instead of running a chmod afterwards. I'm told the driver gives the journal and WAL files the database file's mode, so those would follow. The instance lock folder probably needs the same checks; its default folder logic still needs a look.

Tests should set their own umask and put it back. They should check that a new file ends up at 0666 minus the umask, that an existing file keeps its mode, and that a requested mode is applied. A link the user owns must be written through and still be a link afterwards. Newly made folders must be 0700. A failed or cancelled write must leave no temporary file behind, and the process umask must be unchanged after a write.